Today quendra-acquire collects from one display per run, set by --lan, --serial or --id. Anyone with many displays has to script a loop. Nothing then stops two runs from talking to the same host or daisy chain at once, and that can mix requests on one display. We want two things. First, a fleet run that takes a hosts file, collects get-all, get-logs or dump-nvram from several displays in parallel, and gives each display its own output folder, so that one failing display never stops the rest. Second, a guarantee that two runs never use one host or port at the same time.

Right now ParseLan and ParseInt are private helpers in the CLI source. ParseLan writes straight into stAcquireOptions, and ParseInt accepts a decimal only within min..max and with no leading sign. The fleet parser has to read "HOST[:PORT]" and the display ID from every line of the hosts file, with the same rules as --lan, plus printable ASCII only for the host. So I am exposing them from the header as ParseLanAddress, which fills a host and port pair, and ParseDecimalArg. When there is no port, the port keeps whatever value it had, so a default of 10008 in the fleet entry survives. A host that is empty or contains blanks or control bytes is still rejected.

The options get strHosts and nJobs, with nJobs defaulting to 4 and limited to 1..64. I am running each display as a child quendra-acquire process rather than on threads inside one process. RunAcquireCli is documented as not thread-safe because it sets the process-wide prompt and code tables. A child process also keeps a hung or crashing display from taking the others down with it. Because of that, the RunAcquireCli comment needs to say that programDir also holds the binary the fleet run starts.

The same-host guarantee becomes a cross-process named lock, "QuendraAcquire_<host>", held for the whole command. A run that cannot get it within 60 s fails with exit code 1, and both the help text and the header should say so. InterruptAcquireCli must now also stop a fleet: it starts no new displays and cancels the ones running. Polling needs AcquireCliInterrupted, backed by an atomic flag that can be set from a signal handler. Tests should pin down several things: the address parsing edge cases (a bare colon, port 0 and port 65536, a sign on the number, an embedded blank), that the port is untouched when none is given, the jobs bounds, and that two runs on the same host are serialised.